The differencing-chain test in the random I/O suite is harder to read than it needs to be. It drives the child and grandchild levels through a loop over path and link pairs, with a growing list of lower files, a vector of saved snapshots and an incrementing seed. A failure is therefore hard to tie to a specific level. I want the test to spell out the two levels in order and keep exactly the same checks. The helper class's constructor and offset switch should also be laid out more compactly. No behaviour should change.

Right now `DifferencingChainMatchesTheModelAndLeavesParentsAlone` first runs random I/O against the root. It then loops over two pairs: (child, ".\\root.vhdx") and (grandchild, "child.avhdx"). On each pass it builds a differencing image whose parent is the data write GUID of the last file in `below`, snapshots every file in `below`, and runs 300 operations with a `RandomIo` that uses `merged` as its parent model. It checks that every lower file is byte-identical, folds the level's model into `merged`, and appends the path. At the end it opens the grandchild and calls `ExpectChangesCover` against `merged`.

The loop saves little code and costs clarity. With only two levels, the reader has to track `below`, `before`, `seed++` and the structured binding over an initializer list of pairs to see which parents get checked at which level. A failure message with `<< below[i]` is only as clear as the loop state it comes from. I'll unroll it. For the child, I build the image from the root's GUID with the ".\\root.vhdx" link, run `childIo` with seed 22 and `&rootIo.model()` as parent, and check root against a saved `rootBytes`. Then I copy the root model into `merged` and overlay `childIo.model()`. For the grandchild, I build it from the child's GUID with "child.avhdx", run `topIo` with seed 23 and `&merged`, check root against `rootBytes` and child against `childBytes`, and fold `topIo.model()` into `merged` before the final coverage check.

I need the unrolled form to be equivalent. The seeds stay 22 and 23. The parent model for the child level was `merged` while it still equalled the root model, so pointing at `rootIo.model()` gives the same view, provided `rootIo` stays alive, which it does as a local in the test. The overlay order is root, then child, then grandchild, as before. I also snapshot a parent after constructing the `RandomIo` rather than before. That is fine because the constructor only stores its arguments and seeds the generator; it doesn't touch the file. Root is still checked after both levels, because writes to the grandchild must not leak down two levels either.

Why not keep the loop and just add better messages? Having named variables like `rootBytes` and `childBytes` makes each `EXPECT_EQ` self-describing. The gtest output then names the compared expressions without any extra streaming. The duplication is a few lines per level, and I think that is acceptable in a test.

While I'm in the file, I'll tighten the layout of `RandomIo`. The member initializer list goes onto two lines. The switch in the offset picker gets single-line cases, each with its assignment and `break`, and the default `return random_() % sectors_`. The logic is untouched: block boundary, chunk end or half the disk, disk end, or anywhere, then a jitter under 64 clamped to `sectors_ - 1`. I should confirm that the project's formatter settings accept short case labels on one line. Otherwise the next format pass will just undo this.

The test should still pin down three things. Each level's reads match the model composed from everything beneath it. Writing to a differencing level leaves every ancestor file byte-for-byte unchanged. The grandchild's reported changes cover the merged model at `kImageSectorsPerBlock` granularity. Keeping `if (HasFatalFailure()) return;` after each `Run` preserves the early exit when a level already failed.